The XML export and import do not round-trip reliably. Exporting columns that share a name, or a column named "xmlns", produces documents that break or change meaning. Importing drops real fields whose names merely begin with "xmlns", and silently loses text behind entity references the document declares. Large cells that the export itself writes can fail to load. Columns are taken from the first record only, so a field that first appears in a later record is lost. I want exported documents to read back faithfully, and unreadable content to fail with a clear error naming the record and field.

On the writing side, `write_xml` turns each column name into an XML name with `encode_name`, one per column, with no care for duplicates. Two columns with the same name become two identical attributes, which is not well-formed XML. A column named "xmlns" is written as an attribute that declares a default namespace instead of carrying a value. The JSON writer already has de-duplication in its `member_names`. I'd rather both writers share one `unique_names` helper than copy it, so `write_xml` de-duplicates first and then encodes. `encode_name` also needs to return "xmlns" with its first letter escaped as `_x0078_`, which `decode_name` turns back into "xmlns".

On the reading side, `read_record` skips any attribute whose name starts with "xmlns" or "xsi:". That also drops a genuine column like "xmlnsVersion". It also misses a document that binds the schema-instance namespace to a prefix other than "xsi". The reader already knows the real answer, so I'll skip an attribute when `xmlTextReaderIsNamespaceDecl` says it is a declaration, or when its namespace URI equals `kXsi`. Field text also only collects text, CDATA and whitespace nodes. Entities are not expanded, so an entity reference node is dropped and the field comes back shorter with no warning. That should be an error. It names the record number, which I'll count in a new `records_` member as each RECORD is reached, plus the field and the entity.

Size is the next problem. libxml2 caps a single text node unless `XML_PARSE_HUGE` is set, and a multi-megabyte cell from our own export can hit that cap. Lifting the cap everywhere would also remove the bound on how far declared entities grow. So I'll only pass `XML_PARSE_HUGE` when the prolog reaches the root element through nothing but an XML declaration, processing instructions, comments and blanks, after an optional BOM. Anything else, a DOCTYPE included, keeps the defaults. For in-memory text the whole string is available. A stream has to be peeked without losing bytes, so `stream_input` reads up to 64 KiB ahead into the input and the IO callback serves those bytes first. The callback context therefore becomes the `XmlInput` itself instead of the bare stream.

Columns are the larger change. `load` builds the model from the first record's names, so a later record with an extra field loses it. Attribute records commonly omit NULL fields, so this happens in ordinary exports. The model needs all names before it exists, which means reading the document twice. `load` therefore takes an opener that it can call for each pass. For files it reopens the option file; for text it shares one immutable string through a `shared_ptr` rather than copying it per pass, and `text_source` does the same. The first pass honours `limit` and stops on a reader error. The merge keeps document order: a name not seen before goes right after the previous name in its record, and the positions map is rebuilt only when the insertion is not at the end.

In the second pass a name is looked up by position instead of by a nested scan. The first occurrence of a name in a record wins. A name the first pass never reached, because it lay beyond the limit, has no column and is dropped. I also bound the loop by both names and values.

Tests should cover these cases. Duplicate and "xmlns" columns should round-trip. A column named "xmlnsVersion" should survive import, while prefixed xsi attributes and namespace declarations are ignored. An internal entity should produce an error that names the record and field. A cell larger than libxml2's default text limit should load when there is no DOCTYPE. Records with different field sets should yield the merged columns in order, and the limit should apply to both passes.